Buttons whose captions carry an access key are set up by hand in several dialogs. Each one separately sets the marked text and then an accessible name stripped of the mark. It is easy to forget the second step and leave a screen reader reading the "&" or bracketed letter. One shared way to show a caption with its key and its plain name is wanted.

Right now CDlgRestore builds its OK caption with withAccessKey on the translated "确定" and the letter R. It sets that as the button's text, then sets the accessible name to withoutAccessKey of the same string. StatisticsDialog repeats the pattern for its clear and close buttons, reading the name back from text(). The pairing is the whole point, yet every call site writes it again. I want one helper, showWithAccessKey, that takes the button, the caption and the letter, so the text and the name always come from one place.

The group box title here only gets setTitle and has no accessible-name step. The helper is for buttons, so I leave the title alone. The helper's header probably needs including where it isn't already. The existing access-key and menu-name tests run in both languages, and they should still find every key. A test should pin that the button's text carries the mark and its accessible name does not.